The source tree has no single layout. Some files put `*` and `&` against the type, others against the name. Some wrap long lines at a narrower width than others. Short `if` bodies sometimes share a line and sometimes do not. Trailing comments are spaced differently from file to file. This makes diffs noisy, and every reviewer ends up arguing about whitespace. I want the whole project, including this benchmark driver, brought to one consistent format that a formatter can check, with no change in behaviour.

This benchmark driver works as it should. It regenerates a 1080p25 H.264 clip by running ffmpeg through `QProcess::execute` and returns 1 if that call does not return 0. It builds a set of `PlayStream` objects for the live-mode runs. For the "sub64" case it prints a per-stream rate. None of that logic needs to change. The only problem is that its line breaks follow a narrower wrap width than the one the rest of the project is moving to. So the `PlayStream` constructor call and the `printf` break in places the shared format would not choose.

I'm applying the common formatter settings across the tree, not hand-editing this file. That is the only way the other files pick up the same rules. Those rules are right-aligned `*` and `&`, single-statement `if` bodies on their own line, one space before trailing comments, opening braces of structs on their own line, and the wider column limit.

Under those rules, the `printf` call for sub64 now fits on one line. The `PlayStream` arguments break one token later. The ffmpeg argument list is the odd case. Because the braced list no longer packs neatly, the formatter puts each argument on its own line and moves `!= 0` onto the closing line. That reads a bit long, but it is easy to check against an ffmpeg command line, so I'll accept it rather than fight the tool with suppression markers.

The edge case I care about is that no string literal or argument order shifts. The ffmpeg argument order matters, and so does the printf format text, because someone may be parsing its output. To verify, the project should still build with identical output. The benchmark should produce the same lines. Running the formatter a second time should change nothing, so a format check can run in CI.